Budget totals wrap around silently when the receipts, the expenses or their difference go past the largest figure that can be held in centavos. The result can come out with the wrong sign. These totals should raise the same AppError that the statements' balances raise in that case, so a budget never shows a corrupted figure.

Right now budgetTotals adds each line's amount with Money's plain +=, and diferenca() in the header returns receitas - despesas. Neither checks for overflow. Enough large credit lines can push receitas past the integer centavos and wrap it round to a negative figure. The same happens to despesas, or to the difference when negative expenses are subtracted from large receipts. The statements already deal with this through balanceAfter in cashbook/PeriodBalances, which refuses such a balance with an AppError. I mean to reuse that instead of writing a second overflow check. I accumulate each side with balanceAfter(total, amount, {}) and compute diferenca as balanceAfter({}, receitas, despesas). Because of that, diferenca has to move out of the header into the source file, and the header comments should state the new refusal.

The test should check three cases: 110 receipts of 900.000.000.000.000,00, 110 expenses of the same amount, and 100 receipts with 10 negative expenses. Each one should be refused with error number 6, which is presumably the number balanceAfter raises. The test should also check that 100 receipts still total 90.000.000.000.000.000,00, so the limit does not refuse sums that fit.